The simulated serial port stops pacing replies when the tool has not read earlier output yet. If a reply has fully arrived but sits unread and another command is then written, the second reply shows up at once, as though it had been on the wire during all the idle time, and before the command itself had finished arriving. Tests and code that rely on realistic serial timing get wrong results. Each reply should still take its own wire time and start only once the wire is free and the command has fully arrived, however much earlier output is left unread.

Right now the port keeps one buffer, m_line, for every byte on its way to the tool, plus m_lineStartUs, the time the first byte in that buffer went onto the wire. available() works out how many characters have been sent by dividing the time since m_lineStartUs by CharacterMicroseconds, capped at the buffer size. readAll takes that many bytes and moves m_lineStartUs forward by their wire time. sync only resets the start, to the latest of now, the wire-free time and m_inputDoneUs, when m_line is empty.

That condition is the bug. Suppose a reply has arrived and is unread. m_line is not empty, so new output from the controller is appended, and the start time still points at the first reply's first byte. Because time has passed since then, the floor calculation counts the new bytes as already sent. The second reply skips its own wire time and also ignores m_inputDoneUs, so it can appear before the command that caused it has fully arrived. One timestamp cannot describe a buffer holding both delivered and in-flight bytes.

I'll split the state into m_arrived, for bytes that have reached the tool and wait to be read, and m_travelling, for bytes still on the wire, with m_travelStartUs tied only to the travelling part. A settle(now) step moves the travelling bytes whose time has passed into m_arrived and advances the start by their wire time. Once nothing is left travelling, the start marks where the last byte ended, which is exactly the wire-free time. sync settles first, so older bytes land on schedule before new output is queued. If nothing is travelling, it sets the start to the latest of now, the old start and m_inputDoneUs, appends, and settles again. Unpaced output goes straight to m_arrived. I could try to repair the single buffer with a separate read offset, but the timing logic would still be mixed with reading. With the split, bytesWaiting, readAll and waitForData only need to look at m_arrived, and available() goes away. readAll becomes a swap.

Some details need care. nextByteUs should look only at travelling bytes; the old branch that returned nowUs for unpaced data is no longer needed, because unpaced bytes never travel. close clears both buffers. On hang-up, write clears only m_travelling, so bytes that had already arrived before the hang-up stay readable. That differs from today, where everything in m_line is dropped, and it seems right because those bytes did reach the tool. Clamping the settled count to the travelling size keeps a late sync from overshooting, and the start time is advanced by the number of bytes actually moved, not by elapsed time. I'll also cast bytes.size() to double in the input-done calculation, for consistency.

The header changes with this: available() is replaced by settle, and m_line and m_lineStartUs are replaced by m_arrived, m_travelling and m_travelStartUs, each with a comment saying what it holds.

The test should use the manual clock. Write dk, sleep 100 ms without reading, then write dz. readAll must return only the first reply. Reading the second must take real simulated time, so the clock ends at least 13 ms past the 100 ms mark. That shows the second reply waited for its command and its own wire time.